In the console, the leftover reports (leaked tree nodes, values left on the stacks, stack errors) only ever appear together with the "OBJ: … SS: …" status line. A new batch mode (-q, -e) needs to report leftovers without that status line cluttering its output.

Today print_status does two jobs. It reports the live tree-node count as an error when it is nonzero. It reports the value, group and frame stack errors and then clears those counters to zero. Finally it prints the "\nOBJ: %zu SS: %PRIu64.\n" line from ctx.objects.count() and the machine's reserved_bytes(). Batch output should carry the diagnostics but not the interactive status line. I could pass a flag into print_status, but a plain split reads better. A report_leftovers function takes everything except the last fprintf, and print_status calls it and then prints the line, so the console's output stays byte-for-byte the same.

The zeroing of the error counters moves with the report. So whichever caller reports leftovers also resets them, which is what I want. report_leftovers needs a declaration in the header so the batch runner can call it. Tests should pin that console output is unchanged, and that a batch run prints leftover errors once with no OBJ/SS line.